The PostgreSQL test server harness can only start a lone primary, so nothing tests what happens when a server dies mid-run and a standby takes over. I want tests to be able to start a replicated primary, attach a streaming standby, kill the primary as a crash would, promote the standby, and run SQL as the superuser. Every write acknowledged before the crash must still be there after failover.

Today the test server's constructor and `start()` always build a fresh cluster with initdb, using trust authentication and C locale. The server keeps its own temporary directory, socket directory and port, and `stop()` is the only way down. To test failover, a second server has to begin as a pg_basebackup copy of a running one, pointed at that primary's socket and port, while keeping its own directory, socket and port. So I need a private constructor that records the primary, and I move the shared setup into `prepare()` so both constructors use it. In `start()`, a standby runs pg_basebackup with -R so it streams from the primary, and everyone else runs initdb as before. A `replicated` option makes a primary set up for streaming.

The settings currently turn WAL senders off (`max_wal_senders = 0`), so either end of a replicated pair has to override that. The primary also has to wait for the standby's copy before it acknowledges a commit; otherwise a promoted standby could be missing writes the client was told had succeeded. `Halt()` has to stop the server abruptly, with no checkpoint and no goodbye to clients, while leaving its files in place. `Promote()` should return only once the standby actually takes writes. A test should write rows, halt the primary, promote the standby, and check that every acknowledged row is present. The client side has to change too: it must treat a failure without a SQLSTATE as a lost session and reconnect to the promoted host.